The two model cores each parse the leading arguments of their fit() method (starts, reml, max_iter, gtol, ftol) with their own copy of the same code and their own hard-coded defaults. Both should accept, default and reject these arguments identically, so the two copies cannot drift apart.

Today m_fit reads a[0..4] from parse_args by hand. It sets reml to true, max_iter to 300, gtol to 1e-8 and ftol to 1e-12, converts each argument that is present, and then builds MinimizeOptions positionally as {max_iter, gtol, ftol, {}, {}, {}, 0.0, {}}. The other core's fit() probably repeats this, so a change to a default or a message has to be made twice. I will move this into one helper in the binding's shared conversion header, which now needs optim/minimize.hpp, and have it fill a MinimizeOptions directly. I will not keep separate scalars and build the struct afterwards.

The risk is that the helper starts from MinimizeOptions{}. Before relying on that, I have to confirm its defaults are exactly 300, 1e-8 and 1e-12, and that its remaining fields default to what the positional form gave, including the 0.0. The helper only reads starts. Each core keeps its own length and finiteness checks, and core-specific trailing arguments such as cond_var at a[5] stay in the core. Both parse_args name lists must start with the same five names. The other core's fit() still needs switching over. Tests should pin down the defaults when the arguments are omitted, and that a bad reml, max_iter, gtol or ftol raises an error naming that argument, in both cores.